The command-line tool cannot send a shop's analytics data. Today the only way to build the data-analytics payload for a branch, look at it, or post it to the analytics hub is through the application itself. That makes it hard to script, to check what would be sent, or to fix a failing send from a terminal. I want an `analytics` command that takes a branch (`--branch`) and a screen caption (`--caption`). With `--print` it shows the JSON payload. Without it, it posts to the configured endpoint with the configured token and prints the HTTP status. When no address is set up, it reports that clearly.

Today the CLI builds its command table in `Commands()` by calling one registration function per subsystem, ending with record, REST, version, files. Nothing there covers data analytics. The payload logic and the hub settings already exist for the application. The hub URL and token are read through `TParametrosBO` from PARADIV rows named `ZELHUBAPIDATAANALYTICS_URL` and `ZELHUBAPIDATAANALYTICS_TOKEN`. What is missing is a command that reaches them. I plan to add a `RegisterAnalyticsCommands` function and call it after the file commands, so the help lists analytics last. I prefer this to folding the command into the REST group, because it keeps each subsystem's argument parsing in its own unit, the way the registry is already organised.

The command needs both `--branch` and `--caption`. If either is missing it is a usage error with status 2, matching how `fiscal-files` misuse already returns 2. `--print` writes the JSON body to stdout and sends nothing. The payload is probably produced by the existing serializer, which writes CRLF line endings, so the test should look for `\r\n` rather than assume plain newlines. Without `--print`, the command posts to the base URL plus `/rotina` with a `Bearer` authorization header built from the token, and prints the response status. When the URL parameter is empty, the existing error "URL base da requisição não foi informada." reaches stderr, the exit status is 1, and no request goes out.

There is a caching trap. `TParametrosBO` is a singleton, so parameter rows inserted after it has loaded are invisible to it. The test therefore has to call `TParametrosBO::DestroyInstancia()` after inserting the rows, and again at the end so later tests start clean. It also calls `ResetForTests` on the connection, as the other CLI tests do. The test file has to include `data/ParametrosBO.h` for this.

The test should pin down several things. Printing for branch 02 should include that branch's CNPJ and the version string, which shows the payload is built from the chosen branch. A send with no URL should fail with the exact message and leave the local HTTP server untouched. After the URL and token are configured and the server is scripted to answer 202, the command should print "202", make exactly one request, use the `/rotina` path and send the `Bearer TK` header. Leaving out `--caption` should give status 2.